The simulated unit misbehaves in two cases. Erasing the logger with a record count larger than the flash can hold computes a byte count that can overflow or run past the end of flash. A request under an "ignore" fault is still acted on. Erasing should clear only what the flash actually holds. An ignored request should get no answer and change nothing, so fault-injection tests exercise the real client.

Today `EraseLogger` multiplies `s_.info.loggerRecordCount` by `kLoggerRecordSize` in 32 bits. A large or bogus count can wrap. It can also give a length that, starting at `kLoggerAddress`, runs past the flash end when `finish` fills it. The 64 KiB wait time is derived from the same number. I do the multiplication in 64 bits and clamp it to `kFlashSize - kLoggerAddress` before narrowing. That way the fill and the erase delay both describe the flash the unit actually has. I prefer this over rejecting the request, because a real unit presumably still acknowledges and erases what it holds. The client's own erase-wait calculation caps the count similarly, so the two should roughly agree.

In the request handler, a `FaultAction::Ignore` fault currently falls through to `Answer`. `Answer` has side effects, such as starting an erase. I return before it, right after the `Vanish` case, so the request is neither answered nor carried out. Tests should pin down three things. An oversized count erases up to the flash end without faulting. The erase delay follows the clamped size. An ignored request leaves flash untouched and produces no reply.